The e-invoice XML writer has its own private routine for replacing a file through a temporary file and a rename, which duplicates the shared atomic-save helper. The writer should use the shared helper and keep its current behaviour: a failed write leaves the old document intact. The writer does not need the cost of forcing the data to disk, so callers must be able to skip that step.

Right now saveFileAtomically always does the full sequence. It writes to a temporary file, keeps the old permissions through fchmod when the target exists, calls fsync on the file, renames it over the target, and then opens the directory to make the rename durable. The XML writer in MyERACUN::PisiXML uses its own replaceFile built on QTemporaryFile and std::rename, and that routine never syncs. If I move the writer onto the shared helper as it is, every XML write pays for two disk syncs that it never paid for before. I'll give the helper a DiskSync argument instead of keeping a second copy of the rename logic.

With NoDiskSync the helper skips the fsync on the file and returns true as soon as the rename succeeds, so it never opens the directory. With Sync the behaviour stays as it is. Errors from write, close and rename still set the error code and remove the temporary file in both modes. The header declaration needs the enum and the new parameter. The existing callers probably need a look to confirm they still get Sync. That could come from a default value, but none is visible to me yet. A test should check that a NoDiskSync save replaces the content and keeps the mode bits of an existing file.